When a proxy entry in a Mihomo YAML subscription puts a list or a map where a single value belongs (server, port, uuid, cipher, ws path and similar), it still gets turned into a link built from that value's text. Such an entry should be left out, and the rest of the document should still load.

Today `text`, `textOrNone` and `encoded` only check for absent or null values before calling `qtext()`. Nothing stops a sequence or mapping from reaching them, so a malformed field slips through. I want one shared check, `scalar`, that throws when the value is present but not a scalar. I'll use an exception, not a sentinel return, because these helpers are called deep inside `_stream`, `_vmessLink` and the rest, and threading an error value out of every caller would touch far more code. The thrown type has to be declared in the header so the converter can catch it. That converter renames its body to `_proxy` and wraps it in a `proxy` that returns nullopt on this error. That way only the bad entry is dropped. The header comments need to say which helpers throw.

Callers that now read through `textForm()` or raw `qtext()` should route through `text` instead, so they get the same check. The ones I know of are the ws path, the xhttp byte fields, and vmess aid and cipher. Tests should feed a list or a map into server, port, uuid, cipher and ws path, and expect no server to come out.